The simulator's state file is trusted too much. A record that is cut short, or whose areas do not match the instrument or its target, can be half-applied on load. That leaves the simulated instrument in a mixed state. Loading should either take a record whole or leave everything as it was. There should also be a way to ask, without changing anything, whether a record would load, with a message saying why not.

Today the instrument offers only SaveState and LoadState(state, message), and each handler has SaveState and LoadState, which by default accept only an empty record. Nothing lets a caller test a record before committing it. If LoadState finds a bad part midway, earlier areas have probably already been written, so a bad file leaves storage, EEPROM or a handler's target changed. The chip model that holds FLASH and OTP has the same shape and needs the same treatment.

I want one decoding step that reads the whole record into a private SavedState and checks it completely before anything is touched. Every area must be exactly this instrument's, and every target record must be one its handler would take. CheckState runs that decode and stops. LoadState runs the same decode and commits only when it succeeds. Sharing one decoder means the check and the load cannot disagree, which two separate validators could. Handlers get a const CheckState that, by default, accepts only an empty record, matching the LoadState default. The chip model gets a CheckState and a private Decode into flash and OTP buffers. Tests should feed cut records and wrong-sized areas, and each kind of bad record should be covered. They should confirm that CheckState refuses them, that LoadState refuses them with the state left unchanged, and that a good record still round-trips.